NativeImage's BltMatrix and BltTrianglesTex silently draw nothing when an image has no display, or when its display can never give it a surface. Such images should still be drawn, onto their pixel memory, so that transformed blits and textured triangles are not quietly lost.

Today both BltMatrix and BltTrianglesTex first handle the 3D-interface case. After that, if mDisplay is null they simply return, so nothing is drawn. Otherwise they call GenerateDDSurface and LockSurface, and if the lock fails they return as well. So an image without a display loses the draw entirely. The same goes for an image whose backend never makes surfaces, since GenerateDDSurface can't help it. Those images keep their picture in the pixel words, and MemoryImage::BltMatrix and MemoryImage::BltTrianglesTex already know how to draw there.

I want one shared test, SurfacePossible, that says whether the picture is on a surface or can be put on one. It is also what CanDrawNatively and DrawLineOnSurface should ask. That covers a 3D display with no surface, a null display, and a backend that reports through a new CanMakeSurface hook, which defaults to true. When the answer is false, these two blits fall back to MemoryImage with the same arguments, rather than returning.

A test should blit a matrix and a triangle set into a displayless image and check that its pixels change.